Starting the game brings up an OpenGL context: it tries 3.0 and then 2.1, and fails outright when neither is available. A 2D game that shows one 1024 x 768 picture plus its lobby does not need a GPU driver and its shader compiler, which cost startup time and memory. Drawing should be done in software instead, without any change to what appears on screen.

At present SdlApplication makes an SDL_WINDOW_OPENGL window. It walks kGlChoices to create a GL context, keeps the matching GLSL version for the imgui OpenGL3 backend, and switches swap interval off. SdlDisplay and FormRenderer both draw through GlTexture. I am moving to SDL's software renderer and the imgui sdlrenderer backend, which means the texture wrapper has to become renderer-based. Once it no longer wraps GL, its name should not say GL, so I am renaming it to Texture.

In FormRenderer, Picture(), Images(), PictureCache, ImageSetCache and the include all switch to Texture. Callers depend on empty() and UploadKeyed(picture, keyColour) and on the textures living in vectors, so the new type has to keep those. A later look is needed at how it is bound and drawn through ImDrawList. Presenting still must not block, since the loop paces itself. A test should pin down that keyed list pictures stay transparent at the bottom-left colour, and that the cache refreshes whenever the version or pointer changes.